Several benchmark programs each keep their own private copy of the same median helper, and some also copy a millisecond conversion and a paint-counting event filter. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of how their figures are computed, so that every reported median means the same thing.

This benchmark has a file-local MedianOf in its anonymous namespace. It copies the vector, sorts it and returns the element at size / 2. I call it four times, on the seven check timings and seven read timings, both for the printed milliseconds and for the ratio against the 3x goal. The other benchmarks define the same function as Median. Most of the Qt ones also copy Milliseconds over QElapsedTimer, and some copy the Paints event filter. I want one shared header for the plain figures and a separate one for the window-side helpers. Putting everything in one header would drag Qt into this non-Qt benchmark.

Here I drop MedianOf, include the shared figures header and call bench::Median directly. This file uses it in only a few places, so a using-declaration gains little. The other files pick the names up with using-declarations, either as bench::Median under using namespace kalepo or fully qualified as kalepo::bench::Median. The new header must define the namespace so both spellings resolve. It should also keep the same by-value, upper-middle semantics, so even-sized inputs still give the upper middle element and the printed figures stay the same. Empty input stays unguarded, as before. A small test could pin Median for odd and even sizes. Each build target also needs the header's directory on its include path, which still needs a look.